The session tunnel tests and the end-to-end invitation test are harder to read than they need to be. A small fixture helper hides the launch-and-select step behind one more name, even though only two tests use it, and the invitation check splits one expectation across two assertions, so a failure says nothing about what went wrong. I want each test to read top to bottom as plain steps. Any failure should still stop the test, with a message that says what was expected. Test behaviour should stay the same.

`SessionTunnelTest` has a `launchSelected()` helper that calls `app_.launch()`, selects `profile_.id` and returns the session. Only two tests call it. One of them passes the result straight into `connectAndWait(launchSelected())`, which buries the launch inside an assertion. Writing those two steps out costs one extra line in the first test and two in the damaged-file test, and makes the setup visible where it happens. The first test then checks `isConfigurationInstalled()` on the session it just selected, and the damaged-file test gets a named `session` as well. I am dropping the helper rather than extending it, because nothing else in the fixture builds on it.

In `SessionEndToEndTest`, the code first asserts that `printed` is non-empty, then reads `printed.front()`, then asserts that the link parsed. I want one assertion on `link`, with a message saying the service prints an invitation code for the group. To do that safely I read the first match with `printed.value(0)` instead of `front()`. If `printed` is probably a `QList` of matches, `value(0)` returns a default match when the list is empty, and `captured(1)` on that match gives an empty string instead of undefined behaviour. I still need to confirm that `invitationConnectURL` returns an empty result for an empty code. If it does, a service that prints nothing fails at `ASSERT_TRUE(link)` with the new message, and there is no crash.

The other test files are getting the same tidy-up, such as folding paired assertions and declarations, so this fits that effort. No production code changes. What the tests must keep checking is unchanged: the node is reached, the configuration is not yet installed before connecting, the tunnel survives a quit and a damaged configuration file, and an invitation link comes out of the service's printed code.